When the camera that is current or selected in the device tree is unplugged and the tree is refreshed, the application can freeze. Taking that camera out moves the current item and the selection. If a receiver of the resulting current-device or selection-change notification adds a device back to the tree, the GUI thread hangs for good. Receivers should be able to call back into the tree from any notification it sends while it updates, without a deadlock. A regression test should cover both the current-device path and the selection path, and it should fail with a clear message rather than hang.

Today `updateTransportLayers()` takes `m_data.mutex` and keeps it for the whole walk over `m_data.entries`. While it holds the lock it creates `TLTreeWidgetItem`s, calls `addDevices()` and calls `removeTaggedItems()`. Only the collected `deviceDetected` and removal signals are sent after the lock is released. `addDevice()` also locks the same mutex for its whole loop over the entries.

The earlier fix covered the signals I emit myself, but not the ones the tree emits on its own. When `removeTaggedItems()` takes out the current or a selected camera, `QTreeWidget` at once reports a new current item and a changed selection. That reaches receivers of `currentDeviceChanged` or `itemSelectionChanged`, probably forwarded from the tree's own signals. Those receivers run inside the locked block, so a receiver that calls `addDevice()` tries to lock a mutex this thread already holds. That mutex is probably non-recursive, so the thread hangs. I cannot queue these signals the way I queue `deviceDetected`, because the tree emits them itself in the middle of the change.

So the tree has to be changed without the lock held. I'll add a small `dataEntries()` helper that copies `m_data.entries` under the lock and returns the copy. `updateTransportLayers()` will walk that copy, and so will `addDevice()`. I considered making the mutex recursive, but then a callback could change `m_data.entries` while the outer loop is still iterating over it. Blocking the tree's signals during the update is also wrong, because receivers would miss real current-item and selection changes. A snapshot avoids both problems. The cost is copying the entries, each a transport-layer info plus a device list, once per refresh or `addDevice()` call, which should be cheap.

There are edge cases to think about. If the enumeration side replaces the entries while I walk the copy, I work from slightly stale data until the next refresh. That is acceptable, and it is better than holding the lock across GUI work. A receiver's `addDevice()` call now runs in the middle of `updateTransportLayers()`, so it may insert an item that the outer loop then meets. `findCamera()` already guards against duplicates there, but the tagging logic in `addDevices()` and `removeTaggedItems()` still needs a look for that case. The header comments need updating: the new helper's note, and the caller now signals "once the whole tree is up to date" instead of once the lock is released.

The test should configure a USB and a GigE camera and make the USB one current and selected. It then hooks a callback that calls `addDevice()` with the GigE info to either `currentDeviceChanged` or `itemSelectionChanged`, running once for each. After unplugging U1 and refreshing, it waits for exactly one `deviceRemoved`. Because a failure here is a hang and not a wrong result, the refresh should run under a watchdog thread that prints what hung and aborts after a deadline, so CTest does not just time out without a word.